The event list widget is called EventListView, while its neighbours in the reserve module are being renamed to a controller vocabulary (ContentViewController, Control). Users must now call it CollectionViewController, so module naming stays consistent. Callers like the demo menu page should follow.

The event list is a QScrollArea subclass. It takes a QList<EventListItem> and lays out one widget per item. When setItems runs, it keeps the widget for every identifier that stays and builds widgets only for new ones. Its name still follows the old view naming. Related classes in the reserve module, such as MenuContentView and RowControl, are moving to controller-style names, and the menu window test already includes the new headers. Renaming only the class leaves a mismatch in both header and type.

I am renaming the class, its header and source file, and every qualified member: the constructor, setItems, identifiers and rowWidget. I am not adding an alias for the old name, because aliases tend to linger. This demo page builds the list from sampleEvents() and gives it a fixed 360×420 size, so it only needs the new include and the new constructor call. Any other user of the old header probably needs a search too, and so do the build file lists. No behaviour changes. The existing tests should still pass, checking that identifiers stay in order and that rowWidget keeps the same widget for an identifier that remains.